Reading a property list today has no bound on size. A file far larger than anything KORU writes is read in full; a sparse defaults file just under 4 GiB takes minutes. A small binary file whose objects are shared again and again expands on reading until the process dies. Such files should be refused with a clear error. Running out of memory while reading should be an ordinary read error too. The session reader must still accept the larger files it legitimately keeps.

At present, `PropertyList::read(path)` refuses missing, empty, truncated, malformed and non-regular files. Beyond that it reads whatever it is given. Nesting deeper than `kMaxDepth` (512) is already an error, but neither the file's size nor what its values take once built is limited. Binary plists let one object be referenced from many places. When the tree reader copies a shared string into every use, a file of about a megabyte can come to a terabyte. XML cannot share objects, but entities that expand one another do much the same thing.

I want two bounds. The first is on the file's size, checked before reading so that a huge sparse file is refused unread. It defaults to 16 MB, with a parameter for callers that keep larger files. The session reader keeps measured responses, so it will pass 256 MB. The second bound covers memory as the tree is built. It charges a fixed cost per value, and text and data by their length at every place a shared object is reused. The limit is the larger of a 256 MB floor and 4 times the file size. A plain multiple alone would reject small stores that are heavy with shared keys, and the floor alone would reject large SPL logs.

Exceeding the memory bound fails with a message that the objects are "shared so often"; dictionary keys count too. Out-of-memory exceptions become an error instead of a crash. Tests should cover:
- the expanding binary file refused, and a modest one that still reads, under both C and German locales;
- entity expansion refused;
- sparse files refused by size, under the default bound and under a caller's own bound.